The balance-colour filter declaration does not say which menu it belongs to, and it has no user-facing Polish description. It has only an English developer summary. The filter should appear under the "Filtry proste" menu like the other per-pixel filters, and Polish users should get a short description in Polish of what it does.

The BalanceColorFilter declaration already sets Stem, DialogClass, MenuCaption, the dialog and history captions, the controls and Run, which calls ApplyBalanceColor with CanalR, CanalG and CanalB. It also has an English Summary. Nothing in it assigns the filter to a menu group, and nothing gives text for the user. The same update is going into every filter declaration. The per-pixel filters (Light, Negativ, GrayFilter, Hold, Exposure, Posterize, Saturation) get "Filtry proste". The window-based ones (Min, Max, Blur, Median) get "Filtry macierzowe". Balance colour adds a value to each channel of each pixel, so it belongs in "Filtry proste".

I keep Summary as the English note and add a separate Polish Description, not a translated Summary, so both texts exist side by side. The description should keep the −255 to 255 range from the summary. Whatever reads Menu and Description probably needs a look too. A test could check that the filter lands in the "Filtry proste" group and that its Description is not empty.